Archives and folders whose names are not valid UTF-8 (for example, Latin-1 bytes) cannot be found or opened, because paths are decoded lossily. Every byte of such a path should survive the round trip so that the file is still reachable. A check for whether a folder exists is also needed.

In this file, executableFolder turns the readlink buffer into a QString with QFile::decodeName, and filePresent passes QFile::encodeName(path) to ::stat. With a UTF-8 locale, an invalid byte such as \xe9 decodes to a replacement character. Encoding that string again gives different bytes, so a file named "caf\xe9.rar" under a folder "d\xe9j\xe0" is never found. I am switching both calls to pathFromBytes and pathToBytes from path_bytes.h, a byte-preserving pair. The archive code uses the same pair for ArcName, FFileName and FDirectory, so every path boundary agrees on one encoding. Display goes through displayPath, so the user still sees a replacement character.

I am also adding folderPresent, which mirrors filePresent but uses S_ISDIR, and it too returns false for an empty path. The tests should create a directory and a file with non-UTF-8 names through raw mkdir and open. Both should be found through pathFromBytes, and the filePresent check should fail when the same name is read lossily with QString::fromUtf8. The tests should also check that every byte sample round-trips, including overlong, truncated and surrogate sequences.